A control character in a viewer file's name, such as an escape or a line break, goes raw into the error messages, which reach a terminal or the status bar. Target files already have their paths written as code points, but viewer files do not. Every file problem message should show the path this way, so a file's name can neither drive a terminal nor break a line.

The target-file code has its own private codeOf and shownPath helpers. It wraps the path in shownPath before calling fileProblem. The viewer reader builds its messages by hand with arg(path), so its paths go out raw. The in-file shownText builds the same "U+XXXX" string inline. That makes two copies of one format, and only one caller that cleans the path. I want fileProblem itself to do the cleaning so that no caller can forget. Since fileProblem then needs the code-point text, it should live beside isPrintable in CharacterProperties. I'll expose it there as codePointText, and shownText and the target code can share it.

The target callers must then pass the bare path, or it would be cleaned twice. The viewer reader's hand-built messages should move to fileProblem. A test should give a viewer file a name holding an escape and a newline, then check that the error reads "aU+001B[2JU+000Ab.viewer: line 2: …".